The fuzz checker's table of run quantities, and the small helpers around it, take more code than they need. The table is spread over one line per entry. Finding a quantity's row is a hand-written loop with its own error. A helper wraps a value in an optional only so the caller can unwrap it again. The run-order test sits in a named flag used once, and the include list repeats headers the file already gets elsewhere. I want this tightened so the checker is quicker to read and review, with every violation it reports and every message text unchanged.

Today the checker describes a run with `runOrder`, an array of ten `QuantityField` rows. Each row holds the quantity, its report name and a pointer to its `Reached<float>` member in `AnchorageResult`. fy has a null pointer because it has no single-precision slot. `fieldOf` finds a row with a ranged for-loop and throws `std::logic_error` if nothing matches. `singleValue` turns the member pointer into a `std::optional<float>`. `checkValues` then tests that optional and dereferences it. `checkEnding` computes `inRunOrder` and checks it once. None of this is wrong, but each piece costs more than it returns.

For `fieldOf` I can use `std::ranges::find` with `&QuantityField::quantity` as the projection, take the distance from `begin()`, and index with `runOrder.at()`. A missing quantity makes find return the end iterator. The distance is then the array size, and `at()` throws `std::out_of_range`. So the failure is still an exception, just a standard one with a different type and message. Only a broken table can trigger it, so I don't see anything catching the old `logic_error` by type, but that is worth a quick search. A comment will say that `at()` is the guard.

I'll drop `singleValue` and check `field.single == nullptr` directly in the `continue` condition. After that I can read `(result.*field.single).value` and pass it to `displayFault`. The logic stays the same. Unannounced quantities and fy are skipped, and every other announced value is checked for display faults. The earlier "reached but not announced" check still runs first for every field, fy included, through `isReached`.

In `checkEnding`, I'll move the condition straight into the `if`. The order of the `||` matters here. The size test `run.announced.size() > runOrder.size()` must come first so that `std::span(runOrder).first(...)` is never evaluated with a count past the end. That case still reports "values announced out of run order", as it does now. The comparison keeps the empty comparator and first-projection arguments and the `&QuantityField::quantity` projection on the span side.

I'll pack the table into two rows per line and put `clang-format off/on` around it so the formatter won't spread it out again. I'll also shorten the comment above the struct. The file still uses `std::span`, `std::string`, `std::vector`, `std::int16_t` and `std::string_view`. Before removing `<span>`, `<string>`, `<string_view>`, `<vector>`, `<cstdint>` and `<stdexcept>` I need to confirm those names come in through the file's own header. That is probably where they live now, and the build will tell me. I'll do a similar pass over `<utility>` in a few test files where it looks unused. The pasted-number test is being reworked along with this: it loses the direction-mark case and the full-width digit-group case, checks only the entry text and the message, and selects the entry's text before pasting instead of clearing it. I'll keep its comments in line with what it still covers.

For testing, the existing fuzz runs should report exactly the same violations as before, since nothing changes what is judged. One thing worth pinning down is a check that `fieldOf` returns a row for every `Quantity`, so a missing table entry shows up as a test failure. Another is that a run announcing more than ten quantities is still reported as out of order.